The screenshot status in the capture menu is misleading in several ways. When auto-capture is disabled it just says "Off", which reads as if the whole app, hot keys included, is off. After a screenshot waits in the outbox and is later delivered, the headline keeps saying "Waiting to send". When the watched folder doesn't exist yet, the status still says "Watching <folder>", and "open screenshot folder" fails silently, both for a missing folder and when no file manager can show it. The menu should say precisely what is off, clear stale waiting status, and explain failures to open the folder.

Right now ScreenshotController writes the bare literal "Off" to the feed in three places: in start() when isEnabled_ is false, in stopWatching(), and in idleStatus() when no watcher runs and the user is not the enabled-but-signed-out case. Someone who reads "Off" in the menu can fairly conclude that the selection hot keys are off too, and they are not. I'll change the text to "Screenshots off". The string appears in three places, so I'll define it once in an anonymous namespace with a comment about why it is worded that way. The same goes for "Waiting to send", which I need to compare against elsewhere.

The status that goes stale is the queued case. uploadStatus(Kind::queued) sets "Waiting to send", and nothing clears it once the outbox drains, because the controller never learns the outbox count. CaptureMenuModel already refreshes the count through refreshOutboxCount, so I'll add outboxCounted(int), and the model should call it right after feed_.setOutboxCount. When the count reaches zero and the current status is still exactly the waiting text, it goes back to idleStatus(). I'm matching on the status text, not resetting unconditionally. That way I don't overwrite "Last upload failed" or some other status that is more recent and more useful. Comparing against the shared constant keeps the check from drifting if someone rewords the string.

For the missing folder, idleStatus() will check std::filesystem::is_directory with the error_code overload, so a permission problem doesn't throw. If the folder isn't there, the status gets " (the folder isn't there yet)" appended. The watcher may legitimately run on a path that doesn't exist yet, so this stays a note and not an error. This is probably only re-evaluated when the status is recomputed, which is acceptable. openScreenshotFolder() makes the same check first and reports through feed_.setLastEvent. It then relies on folderOpener.openFolder returning a bool, so that interface probably needs to report failure now, and the real and fake implementations need a look. A false return gets worded as no file manager being set up to show folders.

The tests need the expected "Off" strings in the screenshot model tests changed to "Screenshots off". I also want a scenario where an upload is queued on a 503, the faults are then cleared and the outbox drained, and the status must no longer read "Waiting to send". If it's easy with the fakes, it would also help to pin down the missing-folder status suffix and the last-event text when opening a missing folder.